Font presence is answered from one global, process-wide view. Because of that, tests cannot control which fonts a surface sees, and a drawing surface cannot be given its own set of fonts. Font lookups should follow the font table the surface was built with. The formula page test should build its surface from the test fonts and ask those same fonts about Bookman.

In this formula page test, the Surface is built from a size alone. HasBookman is set by calling the static TextRuns::FontExist, which today forwards to a global FontTable::fontExist. The library is moving to a model where each Surface carries a font table. TextRuns::FontExist becomes a const member that asks pic().fonts(). Initialize and dspItalic now consult frm.fonts() or g.fonts() directly. So the static call is going away, and a Surface probably needs a table to be constructed.

For this file, I construct the Surface with testFonts() in addition to its size. I compute HasBookman from testFonts().fontExists("Bookman Old Style"). That way the answer comes from the same table the surface draws with, rather than from whatever the process has installed. I could call t.FontExist, but it only works once a DrawingScope is open, and HasBookman is set before DrawingScope is created. Asking the table directly avoids that ordering trap. The test still has to draw every construct without missing glyphs.